The written-off check in TfmHend::toolWrittenOff still builds its SQL as hand-written text with a LIMIT clause and a hard-coded table name. The same lookup should be expressed through the shared statement description, so the query reads the same way and runs on both database engines.

Right now toolWrittenOff formats "SELECT 1 FROM Tools WHERE (...) AND (WriteOff=...) LIMIT 1", passes toolCode for the caseless match, and treats a valid scalar as "written off". The table and the WriteOff column are spelled as literals rather than taken from col::Tools. The LIMIT 1 trick stands in for an existence check. Nearby code such as classifyCode and ActWriteOff is being moved to Select, classifyCode with Connection::exists, and this lookup should match. I keep the caseless where from d.caselessEquals with its single toolCode parameter, and I add the WriteOff condition as a second where clause built from col::Tools::WriteOff and d.sqlTrue().

Each where call is probably ANDed, and exists probably applies its own row limit, but both are worth confirming. Selecting col::Key keeps the row narrow. A test should pin two things. A tool whose code differs only in case and is written off should report true. A tool that exists but is not written off, or a code that matches no tool, should report false.